The View menu offers only "Customize...". The display and editing options users expect there are missing: the time unit (Time, Frames, Beats), snapping to zero crossings, the loupe while dragging, key boundary editing, following the playhead, scroll-wheel zoom, the empty-screen animation, and trimming to EP limits. These settings cannot be reached from the menu bar today. They should appear in the View menu in sensible groups, and each one should run a real command.

The menu bar test now expects the View menu to hold only "Customize...". It counts 46 actions across all menus, and each action must map through `frame.commands.Find` to a command that carries its key. The second test says 11 ids are still built later: 10 context-menu commands without bodies, plus Cut. I am adding ten view entries. "Customize..." comes first, then a separator and the three time units. Another separator leads to the four editing toggles (snap, loupe, key boundaries, follow playhead) and the scroll-wheel zoom toggle. A final separator leads to the empty-screen animation and the EP trim option. The test compares labels verbatim, so the expected list must match the declared strings exactly. I need to check that spelling before I lock it in.

Several of these commands probably already exist as context-menu entries with no bodies. Giving them bodies and putting them in the menu drops four ids from the built-later set, so the count goes from 11 to 7 and the comment changes to six context-menu commands plus Cut. I still need to confirm which four those are. The tests should pin down the exact View menu order and separators, the new total of 56 actions, and that every new item resolves to a registered command with the right key. The loop over `actions` already covers that last point once the items exist.